When Corvane starts a player or converter, the child gets every signal at its default and none blocked. A user who runs Corvane under nohup, or from a parent that blocks some signals, loses that setting in every child, so a player can die when the terminal closes. If Corvane is started with SIGCHLD ignored, ended children are freed before Corvane collects them. Its record of a child then goes stale, and Stop can act on a process that is no longer ours. Children should keep the signal state Corvane was started with, minus only what Corvane changes itself.

Today the child start path resets the signal state completely. The test comment for Play says a child "starts with default signal dispositions and nothing blocked, whatever ours are". The expected /proc status lines pin this down with SigBlk and SigIgn both at zero. That guards against Corvane's own choices leaking into children, such as an ignored SIGPIPE, a caught handler or a blocked SIGUSR1. It also throws away what the user asked for when launching Corvane: a SIGHUP ignored by nohup, or a signal blocked by the parent. These settings are meant to reach the programs Corvane runs on the user's behalf.

The SIGCHLD case is a separate hazard. If Corvane inherits SIGCHLD ignored, the kernel reaps ended children at once, so no zombie is left for the event loop to collect. last_child_pid then names a pid that may already be gone or reused, and Stop could signal it. So an ignored SIGCHLD must not be kept: I set it back to default, for Corvane itself and for its children.

I see two tempting alternatives, and neither fits. Keeping the reset-to-default approach is what causes the bug. Copying Corvane's live mask and dispositions at each spawn is also wrong, because by then the toolkit and Corvane have ignored, caught or blocked things of their own. The right source is the state at program start. So I add keep_start_signals(), which records the blocked set and the ignored dispositions once and applies them to each child. It has to run first, before the toolkit changes anything. Until it is called, children keep the old behaviour of all defaults and nothing blocked. The call site in main, and whatever the GUI test harness does at startup, still need a look so that it runs early enough.

As for edge cases, a handler caught at start cannot be inherited anyway, since exec resets caught signals to default. So only ignored dispositions and the blocked mask matter. Something Corvane catches later, like SIGHUP in the test, must not turn into "ignored" in the child. The recorded start state is what the child gets, so SIGHUP stays ignored only because it was ignored at start. Corvane's own state has to come back as it was after a spawn, which the existing check on the SIGUSR1 and SIGTERM mask still covers.

In the tests, I make the test process start like nohup. A static initializer ignores SIGHUP and SIGCHLD and blocks SIGUSR2. The Play test asserts that this initializer succeeded. It also installs a SIGHUP handler for the duration and restores the ignored disposition afterwards. The expected status lines become SigBlk 0000000000000800, which is SIGUSR2, and SigIgn 0000000000000001, which is SIGHUP. SIGPIPE, SIGUSR1 and SIGCHLD are absent, which shows that Corvane's later changes and the ignored SIGCHLD do not pass through. Whether the initializer runs before keep_start_signals records the state depends on initialization order, and I should confirm that.

A second test pins down the reaping guarantee. It sets the play command to "true" and presses Play 40 times. After each press it polls the child's pidfd until the child ends, then checks that the pid is still among children(), so it is held and not freed. At the end, Stop must show no "Player terminated" message, proving Stop sent nothing to an ended child. Forty quick players in a row also check that Play after Play keeps starting them.